Drawing objects on a sheet (shapes, charts) can be added, removed and reordered, but they cannot be moved. Users should be able to drag selected objects to a new position on the sheet. The move should be a single undoable step, like the other object edits.

WorkbookDocument already has removeObjects, bringToFront and sendToBack. Each one first normalises the index list through objectIndices against sheetAt(sheet), then goes through recordLayout with a German undo label and a lambda that mutates SheetLayout::drawings. Moving should follow the same pattern, so the undo history and the changed signal behave the same way. The new operation is moveObjects(sheet, indices, by). It translates each selected drawing's bounds by a QPointF offset under the label "Objekte verschieben". I am relying on objectIndices to drop invalid indices and, probably, duplicates. Otherwise a repeated index would be shifted twice. That still needs a look.

The view emits objectsMoved with sheet-pixel offsets, and SheetBook forwards it inside edit(). The header also needs the declaration. A test should check that the named objects shift by exactly the offset and that the other objects stay put. It should also check that one undo restores the original bounds and that out-of-range indices change nothing.